When a query is destroyed while a PostgreSQL transaction is in the aborted state, freeing its server-side prepared statement fails, because the server refuses every command until rollback. Those statements should be freed cleanly once the transaction or savepoint has been rolled back, instead of failing or leaking.

Today Savepoint::rollback issues ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT, and Transaction::rollback calls the handle's rollback, but nothing afterwards frees prepared statements whose queries were unwound while the session was in error. The query layer is gaining a destructor that, when the session is aborted, sets the underlying QSqlQuery aside per connection name. It also gains releaseDeferredStatements, which frees them once the session is no longer aborted. Both rollback paths must call it right after they succeed. Query's constructor also calls it, but only as a fallback at the next query. Freeing at rollback time is the point where the server accepts commands again. I also swap the raw Savepoint pointer and the manual delete in ~Transaction for std::optional, which the header include supports.

Since releaseDeferredStatements returns early while PQTRANS_INERROR persists, rolling back a savepoint in an outer aborted transaction does nothing harmful. A test should check that deferredStatementCount drops to zero after each kind of rollback.